When a print fails because the printer queue cannot be opened, the helper always reports that the computer has no printer by that name. It then lists the printers it found and suggests a near name. That is wrong when the queue exists but Windows refused to open it. This happens when access is denied, when the print spooler service is stopped, or when a shared printer's computer is off. In those cases the cashier is sent chasing a name that was already correct. The report should tell these cases apart. A real open failure should show the Windows error and a sensible next step.

Today `append_print_text` treats every `PrintOutcome::open_failed` with a non-null printer inventory the same way: it calls `append_missing_queue`, which says the printer is absent and offers the inventory and a near name. `result.error` is ignored on that path. An open can fail for many reasons besides an unknown name, so the "no such printer" text is often a misdiagnosis. A stopped spooler is the worst case, because it cannot list queues either. The inventory then comes back thin and the "missing" verdict looks convincing.

I will call it a missing queue only when both conditions hold. The error must be `ERROR_INVALID_PRINTER_NAME`, and the name must not match any queue in the freshly gathered inventory. The match is case-insensitive through `wide_equal_nocase`, the way the spooler compares names. Using the error code alone is not enough, and neither is the inventory check alone. If the name is listed but the open still failed, the problem is not the name. In every other case the helper says Windows did not open the queue. It gives the error number and the text from `win32_message_line`, which returns heap memory and must be freed. It then adds advice. For `ERROR_ACCESS_DENIED` the advice is to run under the shop's usual account or ask for print permission. For anything else it is to restart the print spooler service or the computer. The header comment for `append_print_text` needs the same wording.

Tests should pin down four cases. First, an invalid-name error with an unlisted name still produces the missing-queue text. Second, an invalid-name error whose name is listed, in any letter case, produces the not-opened text. Third, access denied gets the account advice. Fourth, some other error, such as a stopped spooler, gets the restart advice with its error number.